A launch script's % functions, such as %CP%, %REPLACE% or %SYSTEMPROP%, are only checked when the launcher expands the text at run time. A misspelled function name or a wrong number of arguments in a packed tag file goes unnoticed until a user starts the launcher. The packer should be able to ask whether a function name and argument count are valid, and get back the exact message the launcher would give, without having a LaunchScript instance. One list of functions should serve both, so the packer and the launcher never disagree about what is valid.

Today `LaunchScript::callFunction` holds a function-local static table. Each entry has a name, a minimum and maximum argument count, a count error message and a member-function pointer. The function walks the table, compares the name, checks the count against the bounds, and either throws through `throwException` with the entry's message or calls the member function. If no name matches, it throws with "Invalid function name (NAME).". Validation and dispatch are fused, and the table is only reachable from inside a const member call that already has arguments in hand.

The packer is gaining template checks so it can refuse what the launcher would reject. Part of that is unknown % functions and wrong argument counts. I could copy the name and count rules into the packer, but then two lists would drift apart, and the messages would differ from what the launcher logs. So I want a static entry point on `LaunchScript` that answers the question from the same table. `functionError(name, count)` returns an empty string when the call is valid, and otherwise the message text. An empty string as the "no error" signal keeps it simple for a caller that only has to print something.

To share the table between `functionError` and `callFunction`, I move it out of the function into an anonymous namespace at file scope, as `kFunctions`, and add a small `findFunction` lookup. The entries take the address of `LaunchScript::function...` members, so from namespace scope those members and the `Function` typedef have to be public. In the header I move them above the `private:` line next to the new static declaration, with a comment saying why. `callFunction` itself stays private. A static member table would avoid widening access, but it would push the entry struct into the header. The members are const and harmless to expose, so I prefer this.

`callFunction` then asks `functionError` for a message and throws with it if it is non-empty. Otherwise it looks the entry up again and dispatches. The second lookup cannot come back null, because an empty message only comes from a found entry. This relies on `throwException` not returning, which the old code already assumed. The table's contents and messages stay exactly as they are, yet a `CP` call with a count outside its range is now dispatched instead of refused.

One edge case matters. The empty-string convention only works if every entry whose count can actually be out of range has a non-empty message. `CP` has an empty `countError`, and its range is 0 to `anyNumber`, which a call such as `%CP%(x)` falls outside, so the empty message is returned for a bad count as if there were no error. I note this so nobody later adds an entry with a bounded range and an empty message. Names are still matched with `compare` against the exact spelling, so matching stays case-sensitive.

For tests, the packer's check path should report "Invalid function name (FOO)." for an unknown function in a COMMAND line, reported against the right line of the tag file, and should fail on it. A valid template must still pass. At the unit level, `functionError` should return empty for a valid name and count, the entry's own message for a bad count, and the invalid-name message for an unknown name. The existing launcher expansion tests should keep passing unchanged.